The window classes (splash, About, License) do not follow one member-naming style. Instance members carry a trailing underscore, as in imgSplashGraphic_, Timer1_ and placement_. The single open instance of each window lives in a file-local pointer called gOpen, in an anonymous namespace, where the class declaration gives no sign of it. I want the naming brought in line with an "m" prefix for members and an "s" prefix for statics. The one-open-window pointer should be declared as part of each class. Member pointers should start out null. Behaviour must not change. The aim is code that is easier to read and maintain across windows.

Right now winSplash::Instance checks an anonymous-namespace QPointer<winSplash> gOpen. If it is empty, it builds a new winSplash, shows it and returns it. closeEvent clears gOpen when the close is accepted and gOpen still points at this window. The constructor stores the AnchoredPlacement, the picture label and the single-shot timer in placement_, imgSplashGraphic_ and Timer1_. Event_Opening and the public accessors imgSplashGraphic() and Timer1() read those same members. The About and License windows work the same way, each with its own gOpen and its own underscore-suffixed members. So the pattern is uniform in spirit but hidden and inconsistently named.

The choice is whether to keep the tracker file-local or to make it a private static member. A file-local pointer keeps the header smaller, but it hides part of the class's state from anyone reading the declaration. It also tends to end up as one more thing inside the anonymous namespace next to unrelated constants, as in the About and License sources. I'll declare static QPointer<winSplash> sInstance in the private section of the header and define it once in the source file. The header then needs <QPointer>, and the source's own include of it goes away. The other windows get the same treatment: winAbout::sInstance and winLicense::sInstance are defined just above their shrunken anonymous namespaces.

The members become mPlacement, mImgSplashGraphic and mTimer1. They get "= nullptr" default initialisers, so nothing is left indeterminate if someone later reorders the constructor or adds an early path. The public accessor names imgSplashGraphic() and Timer1() must stay as they are, because callers and tests probably use them. Only what they return changes. The timeout connection to winSplash::Timer1_Action also stays unchanged. The object names "imgSplashGraphic" and "Timer1" stay too, since anything that looks children up with findChild depends on those strings.

Behaviour has to be identical, so the subtle points are in Instance and closeEvent. The QPointer still clears itself if the widget is destroyed without a close event. The closeEvent guard "sInstance == this" still stops a stale window from clearing a newer instance. sInstance is a static with a non-trivial constructor, and it is now a class static rather than a namespace-scope one. Initialisation order is no different, since both are initialised dynamically in the same translation unit before Instance could sensibly be called. I should still check that nothing constructs a window from another file's static initialiser.

Tests should pin down that Instance returns the same pointer on repeated calls while the splash is open. After an accepted close, a fresh call should create a new window. The splash should be shown at once, with Timer1() single-shot, set to kDisplayMilliseconds and active after construction. imgSplashGraphic() should be non-null with the expected object name. The equivalent single-instance checks apply to winAbout and winLicense.